The program's user-facing message texts are scattered across several per-area headers. The informatics window pulls its fraction, too-large and division-by-zero texts from an informatics messages header, and its digits message from the input checker. Solver texts sit in a solver header, and help texts sit with the application. Anyone who wants to review or reword what the user sees has to hunt through several places, and the invariant checker has to include all of them. The goal is a single shared home for every message text, with the informatics window drawing its messages from it and nothing the user sees changing.

Right now the informatics base-switching code reaches into two different places for its wording. `Option1_Click` shows `infosmessages::kFraction` and `infosmessages::kTooLarge`, and `tizesbe` shows `infosmessages::kTooLarge`. `atvalt` checks whether the display starts with `infosmessages::kDivisionByZero` so it can clear it instead of converting it. `showUnwritable` uses `inputcheck::kMessageDigits` in base ten and the too-large text otherwise. That pulls in `infosmessages.h` and `inputcheck.h` only for strings. The invariant code's `systemMessages()` table needs the same strings, plus solver and help texts from yet more headers.

I'm moving all of these into a shared `texts` namespace in `shared/texts.h` and pointing every user at it. This file then includes only that header for its wording. I could keep `infosmessages` and forward to it, but then there would still be two names for one string. I'm renaming `kTooLarge` to `kTooLargeToConvert` because in a single namespace it sits beside `kCoefficientTooLarge` and `kResultTooLarge`, and a bare "too large" would be ambiguous. The icons stay exactly as they are: Exclamation for fraction and too-large, None for digits.

Other files have to follow. The input checker uses `texts::kDigits` and `texts::kPoints`. The invariants table switches to `using namespace texts` and renames its local table to `known`, so the local no longer shadows the namespace. The solve-key check reads `texts::kCompute` and `texts::kAgain`. Tests that captured `inputcheck::kMessageDigits` now read from `texts`.

The division-by-zero prefix check in `atvalt` is the delicate part. If the moved string differs by even a character, a display showing that message would be parsed as digits, and the user would get the too-large message instead of a cleared field. Tests should pin the exact recorded message texts and icons for the fraction, too-large and digit cases. The message-recorder comparisons in the existing tests already do this, so they should keep passing unchanged.